Asking a narrower panel to show a wider target, such as Rec. 2020 on a P3 display, handles bright saturated colours badly. Out-of-gamut colours are pulled in at their exact lightness and hue. Near the white's lightness the panel can show almost no chroma, so full yellow comes out as nearly white. The mapping should still keep hue and should still only ever reduce chroma. It should also be allowed to move lightness towards mid-grey, never past it, so that bright primaries and secondaries stay about as saturated as the panel's own.

Today the target's mapped colour for an out-of-gamut input keeps L* equal to the asked L* and keeps the hue. It lowers chroma until the colour is reachable by the model, and the existing test demands that equality to 1e-6. For a colour like full yellow, whose asked lightness sits close to the white's, the panel's gamut slice at that L* has almost collapsed to the neutral axis. Holding lightness there means giving up nearly all of the chroma. That defeats the point of correcting: the result looks washed out, when the panel could show a vivid yellow at a slightly lower lightness.

I want the mapping to trade lightness for chroma, moving towards grey at L* 50 rather than straight in towards the neutral at the same L*. Clipping each channel would be simpler, but it shifts hue, and the test already holds hue fixed whenever the mapped chroma exceeds 1. So the search should stay within the constant-hue plane and let L* give way towards the middle. Two limits matter. A colour must never end up further from 50 than it started. It must never cross to the other side of 50. Otherwise dark colours could brighten past mid-grey, and light ones could darken past it.

The file's opening comment currently says the gamut mapping keeps lightness and hue, so it has to say hue only. The test's name changes to match.

The test should keep checking that every outside colour is reachable, has less chroma than asked, and keeps its hue. It should drop the lightness equality. In its place it checks that the distance from 50 does not grow and that the product of the offsets from 50 is not negative. It should also count samples whose L* moves by more than 0.5 and require at least one, so that a mapping which never gives way cannot pass. Finally, mapping full yellow through the target should leave a chroma above 0.8 of what the model predicts the panel shows for that yellow, measured against the target's white. Holding lightness would fail this check.